A plain `take` of one value, with no /part, currently allocates a fresh one-unit series and then unwraps it. This happens for both blocks and strings/binaries/vectors, so a loop that drains a queue with `take` allocates on every call. A single-value take should return the value directly and allocate nothing.

Today take_core always builds the result with copy_range, even when one unit is taken. The string-side take_handler then checks that the result is not none and has length one, and reads the unit back as an integer, a vector element or a char. The block handler does the same with head_of. So every single take creates a series only for the GC to collect it. I'll let take_core take an optional reader callback that gets the series and index. When the reader is present, /part is absent and n is 1, take_core calls it before cut_units and skips the copy. I prefer this to giving each handler its own cut logic, because take_core keeps the ChangeNotice, the clamp when the owner's handler shortens the series, and the GC root on the taken value.

/deep must still copy, so the block handler passes no reader when /deep is set. Without /deep or /part it answers the core's result directly. The reader must run after the notice and clamp and before the cut, so it reads the unit that is actually removed. Tests should cover take and take/last on blocks, strings, binaries and vectors, an empty series giving none, take/part 1 still giving a series, and take/deep still copying nested series.